The space-sharing test keeps its own helper that reprints the computed lengths on failure, and it calls the sharing function twice to do so. GoogleTest already prints both vectors when EXPECT_EQ fails, so this extra code adds noise and should go, keeping the test lean.

Today the loop in BoundedChildrenFirstThenFillersShareTheRest compares share(c.available, c.children) with c.lengths. On failure it streams the case name and a string built by described, which calls share a second time and joins each length using std::to_string and a trailing space. EXPECT_EQ on two std::vector<double> values already prints both the actual and the expected vector. So described only repeats what the failure message shows, and probably with coarser formatting, since std::to_string uses a fixed six decimals. The case name is the one thing worth keeping, because it tells me which row of the table failed.

I am removing described and keeping only c.name in the message. This leaves the test doing one share call per case. The string include existed only for that helper. The Case struct probably still needs std::string for name, so whether another include already provides it needs a check before I drop the include. The table itself stays unchanged, including the empty "no children" case. No new assertion is needed; the existing cases pin the behaviour as before.